The "Add one or more image files" dialog in the main window is a plain file chooser. Users have to pick pictures by name alone, with no way to see what a file looks like before adding it to the library. A picture chooser should show the currently highlighted file as a thumbnail. The thumbnail belongs beside the file list, not over it. It should stay empty for folders and for files that only carry a picture extension but are not really pictures. It also has to update as the user moves through the files.

Today chooseImageFiles in DesktopHost builds a QFileDialog with a title, the image folder and the picture filter, sets it to existing-files open mode and runs it. Nothing reacts to the highlighted file. The common GUI code already has ShowImagePreview for a picture label and its placeholder. A file dialog has no slot for a preview, though, so I need a small reusable helper that attaches one to any QFileDialog. I'll put it in common/gui beside ImagePreview and call it from chooseImageFiles. I'll also give that dialog an object name so tests can find it.

The helper adds a QLabel named "Preview" to the dialog's layout, to the right of the splitter that holds the places and the file list. It listens to currentChanged. When the path loads as an image, it shows a pixmap scaled to fit. The test expects the 320x240 sample to come out at 160x120, so I'll fit to a box that halves it. For a folder, or for a file that does not decode, it clears the pixmap. That matters because a stale thumbnail must not linger after moving from a picture to something else. This relies on the non-native dialog layout having a splitter named "splitter", so the helper probably has to force the Qt dialog. I'll check that this layout holds on the platforms we build.

The test creates an empty "notes.jpg" and adds the preview. It shows the dialog and lets events settle, then checks that the preview's left edge is at or past the splitter's right edge. Then it emits currentChanged for a real JPEG, the fake one, the folder and the JPEG again. It checks the pixmap size each time, so both clearing and refilling are pinned down.